Today a stock query can be narrowed to one product or to a product class, but never to a chosen set of products. So the costing code, which usually has to recompute only a handful of products, ends up reading every product's movement and price rows, or querying once per product. The stock filter should also accept an optional list of product codes. When a list is given, both the movement rows and the product/price rows are limited to those codes. Without a list, results stay exactly as they are now.

Right now `movementConditions` narrows the movement rows by place, warehouse and a single `f.product`, each added as an " AND … = ?" fragment bound into a `Bound`. `ProductRows` builds its own statement, either joined to products with `productConditions` or directly on `product_d`, and narrows only by `m_filter.product`. The filter has no way to say "these products", and the costing run that walks a small set of products has to read everything.

I'll have the filter carry an optional list, `f.products`. A small helper turns it into " AND <column> IN (?, ?, …)", with one placeholder per code and the codes bound as parameters, and returns an empty `Bound` when the list is absent. The helper takes the column name, so the same fragment fits the movement side's `side.product` and both branches of `ProductRows` (`p.code` and `pcode`). That way the three places can't drift apart. The list is added next to the single-product condition, not in place of it. When both are set, the two narrow together, and a product outside the list matches nothing.

There is one edge case to think about. If the list is present but empty, I'd produce "IN ()", which SQL rejects. Callers should either pass no list or a non-empty one. I'd check whether the costing side ever builds an empty list; it caps its list size at `kListedProducts`. A test should pin down three things. First, with a list, only those products' movements and price rows come back, for both the joined and the `product_d` paths. Second, with no list, results are unchanged. Third, the list combines correctly with a single product and with place/warehouse filters.